The table that turns a constellation abbreviation such as "And" into its full name ("Andromeda") lives only inside the observing-list document class. Code that has a constellation abbreviation but no document, such as a command-line conversion that reports the constellation for a position, cannot get the full name without copying the table. The table should be available on its own, next to the other astronomy helpers. The document's Constellation field must keep giving exactly the same names as today, and the documented "*And*Andromeda*..." list format must stay the same.

Today CVesparioDoc has a static member, ConstellationNameList(). On first use it builds one string from a table of 88 abbreviation and name pairs, in the form "*And*Andromeda**Ant*Antlia*...". GetConstellation(r) takes the record's abbreviation from GetCon(r) and wraps it in asterisks. It finds that key in the list and returns the text from the end of the key up to the next '*'. If the key is missing it returns "oops, unknown bug". The lookup itself is pure data work. The only thing it needs from the document is the abbreviation.

The problem is where the table lives. Because it is a static on the document class, anything outside the document has to include the document header or keep its own copy. The astronomy side already gives us ConstellationAbbrev through m_astro. The full names belong next to that, not in the document. Copying the table somewhere else would leave two lists that could drift apart, so I would rather move it.

So I'll move the list and the lookup into a small astro-level unit with two free functions. One returns the list, and one maps an abbreviation to its full name. GetConstellation then becomes a one-line call that passes in GetCon(r). The list function will return a std::string_view over the static string rather than a const std::string&. That keeps callers away from the storage type. The view points at storage that lives for the whole program, so it cannot dangle. The same holds for the view GetConstellation hands back. I'll drop the static declaration from the document header and add the new include to the source file.

Edge cases to carry over: Ara and Leo have names equal to their abbreviations. The search for "*Leo*" has to land on the abbreviation, not the name. It does, because find returns the first match and each abbreviation comes before its name. No abbreviation appears inside another entry between asterisks, so the delimiter scheme still works. A record with an unknown or empty abbreviation should still get a fallback string back rather than running past the end of the list. I'll keep the lookup logic as it is, npos check included, so the behaviour does not change.

Other code needs to follow. The existing getter test calls CVesparioDoc::ConstellationNameList(), so it has to include the new header and call the free function. Any other caller of the old static member will probably need the same switch, and I should search the project for them. The command-line convert command can then use the same table to print a constellation status line for a position. That adds a line to its output, and the line count its test expects has to go up by one.

For tests, the existing checks on the list still apply. It starts with "*And*Andromeda**Ant*Antlia*", ends with "*Vul*Vulpecula*", and has the right number of asterisks. On the document side I want a real-astronomy test: M31 at 0042.7+4116 reads Con "And" and Constellation "Andromeda", and M42 reads "Orion". Changing a record's RaDec must clear the cached constellation. A CLI test asking "fields" for M42 should print "Con\tOri" and "Constellation\tOrion". While I'm there, it is worth checking that every atlas chart number prints as a positive value.